Mouse control keeps its feature flags, hover and snap gesture state, and the palette's resting-pointer wait in one process-wide shared singleton. Every controller and every test reads and writes that same global, so tests have to reset it by hand, one controller's state can leak into another, and it's unclear who owns what. Each mouse controller should own its own feature flags, gesture state and mouse-moved wait, and callers, including tests, should read them through that controller. That makes state per-instance and tests isolated.

Today the controller tests call a helper, currentFlags(), which reads ZRMouseControlState::shared() and packs paletteOn, snapOn, snapBackOn and the rest into a Flags value for comparison. Other assertions also read dropSnapOn and dropSnapHoverModifiers straight off the singleton after updateFeatureFlagsAndTap() or after RunLoop::main().runPending(). The tap-callback code uses the same global. It keeps the palette's pending mouse-moved event, its timer and its due time in the singleton and schedules waitForRestingPointer itself. Because it is all one shared object, tests lean on ZRMouseControlState::reset() and on whatever the last controller wrote.

I'm moving that state onto the controller. Feature flags become a ZRMouseControlFeatures value reached through controller->features(). Hover and snap gestures become controller->gestures(). The rest-wait becomes controller.mouseMovedWait() with restart and cancel. The existing timer logic puts the end of the wait off rather than setting one timer per move, and that should probably stay the same inside the wait object. I considered keeping the singleton and giving it a per-test reset, but that still leaves hidden coupling between controllers. In this test file the helper becomes flagsOf(const ZRMouseControlFeatures&), so it takes whatever features object it is given instead of reaching for a global. Callers pass controller->features().

Other tests have to follow. The settings tests read mouseControl().features(). The tap-callback tests build a fresh controller with makeController() and set flags through changeFeatures() instead of poking the singleton. They drive hover movement with noteMoveStep(). The tests should still pin down the same behaviour. Flags come from the settings. The tap is active only when some feature needs it. Drop snap by hot key needs a layout with windows and a hot key, and it leaves the drop-snap hover modifiers at 0. A changed action updates the flags only on the next run-loop turn, once per burst.